The payment simulator can only play two of the open readings of the listing contract: whether items carry external_code, and whether starting_after_timestamp means "created after" or a place in the newest-first list. The contract also leaves two more things open that it cannot play. A driver might expect the list oldest first, with starting_after paging forward in time. A driver might also expect the timestamp to have no effect at all. We want the store to be able to serve any combination of these readings, switchable while it runs and selectable at startup. That way a driver can be checked against every reading it might meet.

Today StoreOptions holds two bools, listing_codes and timestamp_created_after. SetListingReading takes the same two, and List always walks NewestFirstLocked. The timestamp filter is a single ternary: under created-after it skips payments inserted at or before the timestamp, otherwise it skips those at or after it. Adding an ignored reading would make a third bool. Its combinations with created_after would be contradictory, so I turn the timestamp meaning into a three-way enum and group it with the codes flag and a new oldest_first flag in one ListingReading struct. StoreOptions then carries a single listing field, and SetListingReading takes the whole struct under the mutex.

Oldest first means reversing the newest-first vector before the starting_after search, so the cursor naturally pages forward. Payments that share an instant then come out in the order they were made, as long as NewestFirstLocked orders ties consistently, which I should check. The timestamp as a cursor has to follow the listing's order: it keeps older payments when newest first and newer ones when oldest first. Created-after always keeps strictly later payments, and ignored keeps everything. I put that decision in a small FollowsTimestamp helper so the loop in List stays simple. Every existing caller needs updating. The test fixture's aggregate init gains a trailing {}. The existing test builds the struct from its codes/created_after pair. The runner maps its flags onto the enum, with created-after taking precedence over ignored, and sets oldest_first from a new option. The header comment on List should mention the other order too.

Tests should pin down two behaviours. First, oldest-first paging with limit 2 over five charges, two of them sharing an instant, must list every id in creation order, with has_more true, true, then false, and switching back to the default must put the newest first again. Second, a table should cover every reading and order against a mid-range timestamp and one far in the future.